On the result editor page, the "Wynik w jednostce (mmol/l)" and "Jednostek Insuliny" fields always sit side by side. When the window is narrow, their labels no longer fit on one line each and the row looks cramped or clipped. The insulin field should move below the mmol/l field when there is not enough width, and return beside it when there is. The description box should also be allowed to grow taller. When the page has spare height, the description should fill it first, and only the remainder should go empty underneath.

Right now buildEditorFields puts molLabel and insulinLabel in row 2 of the inner `result` grid and the mol and Insulina edits in row 3, in columns 0 and 1. Both columns stretch equally, and row 4 takes the leftover stretch. Nothing reacts to width. On a narrow page the two columns each get roughly half of the already narrow right-hand area, and the two bold labels have to squeeze into that. The outer `grid` has no minimum width for column 0. The description row (row 3) is the only row that stretches, and opis is capped at 160, so any height beyond that has nowhere sensible to go.

Qt has no layout that wraps grid cells by itself. QFlowLayout-style approaches would also break the equal-width pairing of each label with its edit. So I want a small QObject helper that owns the placement of the four widgets and rearranges them in `result`. It watches the `fields` widget through an event filter for Resize events. It computes the width needed to put everything beside each other: the `when` layout's size hint, a fixed gap of 24, the mol label's hint, the grid's horizontal spacing, and the insulin label's hint. It picks beside if fields_->width() is at least that much. Tying the measure to `fields` and not the `result` layout means I read a real widget width that Qt has already settled. The filter returns false so normal resize handling continues.

The arrangement itself removes the insulin pair and re-adds all four widgets. When beside, they go back to rows 2/3, columns 0/1. When stacked, mol goes in rows 2/3 and insulin in rows 4/5, each spanning both columns. Adding a widget that is already in the grid at a new position works after removeWidget for the insulin pair. For mol, re-adding moves it, and I want to check that QGridLayout doesn't leave a duplicate item. If it does, I should remove mol's pair too. The row stretch that used to sit on row 4 moves to row 6, so it stays below the stacked layout, not between the two fields. A std::optional<bool> guards against redundant relayouts and makes the first call in the constructor always arrange. That call also replaces the addWidget calls that used to sit inline. The helper is parented to `fields`, so it lives as long as the widgets do.

For the outer grid, I give column 0 a minimum width of 250 so the left side isn't crushed when the right side stacks. I raise opis's maximum to 220. Row 3 keeps stretch, but I add an expanding spacer in row 4 with equal stretch. With the cap on opis, the description gets height up to its maximum and the spacer absorbs the rest. Previously row 4 had stretch 0. The description label gets a top margin of 8 so it doesn't crowd the fields above once they stack.

Edge cases: the flip is done on every resize, and with sizes near the threshold it could oscillate if stacking changes `fields`' own width. It shouldn't, since stacking affects height, not width, but I should watch it. The size hints depend on fonts, so the threshold adapts to DPI and font changes, though only on the next resize. Tab order is unaffected because it follows creation order, not grid position. I should still confirm that `when` is the right layout to measure against.

A test should resize the page below and above the computed threshold. Stacked, Insulina's geometry should be below mol; beside, they should share a row. The four widgets should stay in `result` exactly once. The test should also check that opis never exceeds 220 in height, and that extra height ends up below it.